Each QML-facing page model (global search, home, catalogue, settings, parental, cache) has its own copy of the same plumbing to accept the app's UiServices. That is a services property, a setter, a change signal, a guarded pointer and one or more saved connections. The copies can drift apart and make every new model longer. The models should share one way of receiving services and behave exactly as they do now from QML.

Right now GlobalSearchModel derives from QObject and declares its own `services` Q_PROPERTY with `services()`, `setServices()` and `servicesChanged()`. It keeps a `QPointer<UiServices> m_services` and an `m_controllerConnection` that it has to drop and remake whenever services are swapped. ParentalModel also holds `m_dataConnection`. HomeModel, CatalogModel, SettingsModel and CacheModel repeat the same pattern. The duplication is the problem. Each setter has to get the disconnect-then-reconnect order right and has to cope with a null or destroyed UiServices by itself.

I'll move that plumbing into a shared base, ServicesModel, declared in ui/app/services_model.h. It owns the property, the pointer and the signal. Each model then overrides one private hook, `useServices(UiServices *)`, which wires up what that model needs. The base could track connections as well, but I still need to look at how it does that. ParentalModel has two connections, so the base probably needs to handle more than one per model. The QML property name `services` stays the same, so the pages don't change. In the .cpp files, every `setServices` body turns into a `useServices` override, and reads of `m_services` go through the base's accessor. Tests should check three things: setting services triggers a refresh, replacing services leaves no stale connection firing, and a null or destroyed UiServices doesn't crash.